The effect tests repeat work done elsewhere and pin down behaviour that only an editing tool needs, not this player. The effect JSON test re-checks a full write-and-read round trip that the per-class round-trip test already covers. It also checks member names one at a time, so an unexpected extra member would go unnoticed. The tests should cover what the player relies on, each in one place. That means the exact shape of the written object, defaults for absent members, and tracks looked up by name.

The effect JSON test does four things today. It sets a folder name, keys the speed track, gives the mode track an audio source and an audio-amount key, and writes the effect. It then checks className, instanceName, folderName, textures and the track count field by field. Last, it reads the result into a copy and compares it with the original. The copy comparison and the track keying repeat the round trip that, as I understand it, the all-effects test runs for every class. I still need to confirm that test covers JournalEffect-style classes before I drop the copy here. Checking fields one by one also misses any member the writer adds by mistake.

So I will compare the whole written object with an expected literal. The tracks array goes into that literal from its own dump, because its detail belongs to the track tests. Since I no longer set the folder name, the literal must hold the default "Root". That pins the default for an object that never changed it. I keep the texture journal checks, including that index -1 is ignored, and the check that the first track is "enabled". The later part stays as it is: it reads JSON that names existing tracks and must find them, never create new ones. The camera, keyframe-track and plasma files get the same trimming, with their header comments updated and "Sky" added to the plasma upload test's texture name.